The tool's verify and info commands each carry their own copy of the same loop. Each copy reads every named file, prints the read error and sets status 2 when a file is not a recording, and otherwise handles the recording. Because the two copies are identical except for what they do per recording, a fix to unreadable-file handling or status combining has to be made twice and can drift between commands. I want one shared place for that behaviour, with the output and exit statuses of both commands unchanged.

Today VerifyAll and Info both iterate over the file names and call ReadRecordingFile on each. When read.recording is empty, both print read.error on its own line, set status to 2 and continue. The only difference is the per-recording step. VerifyAll calls replay::Verify, prints the name and verdict words, and raises status to at least 1 unless the verdict is Verified. Info prints replay::Description and never affects the status. Any change to how unreadable files are reported has to be copied into both loops.

I'll pull the loop into a helper that takes the file list and a callback receiving the name and the recording. The callback returns that file's status, and the helper folds it in with std::max. Doing the same for the unreadable path, with a max against 2, would keep 2 sticky even if a readable file with a lower code comes later. In the current code VerifyAll assigns 2 outright and then only takes a max, so the result is identical. I'll use std::function for the callback rather than a template: it keeps the helper an ordinary function and needs <functional>.

VerifyAll's callback returns 0 for Verified and 1 otherwise, and Info's returns 0. Output order per file stays the same. Tests should pin the exit codes: 0 when all files verify, 1 when some fail to verify, and 2 when any file is unreadable, including when an unreadable file comes before a failing one. Info should return 2 only for unreadable files and print descriptions for the rest.